Every Python-exposed routine in the bindings repeats the same boilerplate. Each one spells out the raw vectorcall signature (self, args, nargs, kwnames), then hands a lambda to `call<...>` that does the real work. The routine body ends up indented inside a closure, and the plumbing is copied into every binding. On top of that, the class declaration and definition for result types like `DeficitConstantResult` sit in a separately reopened `py` namespace. Binding functions should take only the already-parsed argument values and return a result, with registration deriving the Python entry point. Behaviour exposed to Python must stay the same.

Right now `run_deficit_and_constant` takes the raw vectorcall arguments and immediately delegates to `call<RunDeficitAndConstant>`, passing a generic lambda over the parsed values `a`. Inside, it reads `rainfall` and decides from `kLongRunValues` whether to drop the GIL. It calls `deficit_and_constant` with the other four arguments and converts the unwrapped `Expected<DeficitConstantResult>`. `fastcall_def` then registers that function. The same shape appears in `calculate_kge`, `run_level_pool_routing`, `run_clark_uh` and `run_muskingum_routing`. The only part that differs between them is the lambda body.

I'm moving to a function that takes `RunDeficitAndConstant::Values&` directly and registering it with `function_def<Spec, fn>`. That function probably generates the fastcall trampoline and performs the `call<Spec>` parsing itself. The alternative would be to keep `fastcall_def` and add a helper macro that wraps the lambda. That would still leave the raw signature in every file. Typing the parameter as `Spec::Values&` also means a mismatch between the spec and the function is caught at compile time rather than hidden behind `auto&`. I still need to confirm that `function_def` lives in the shared binding header and that `Function<...>` exposes a `Values` type. The old per-call path should probably be removed only once every call site has moved over.

The body itself stays the same: the GIL threshold, the argument order into `deficit_and_constant`, and `unwrap` turning errors into Python exceptions all carry over. For the namespace cleanup, `QUELLMAR_DECLARE_CLASS` and `QUELLMAR_CLASS` now expand directly in `quellmar` rather than in a reopened `quellmar::py`. Because of that, the macros themselves need to qualify whatever they define in `py`. I need to check them, and check that `py::register_class<DeficitConstantResult>` still finds the definition. The level-pool file gets the same treatment. The comments on argument counts in clark and muskingum should drop their fixed numbers so they don't go stale.

Tests should pin down that behaviour is unchanged. Keyword and positional calls should still work, and a missing or extra argument should still produce the same TypeError. Invalid inputs should still raise, for example a bad `time_to_dry`, or a NaN or infinite rainfall value. The result type should still refuse direct instantiation and still allow subclassing. A long rainfall series should return correct values on the path that releases the GIL.